Compressed texture uploads in the WebGL bindings pass whatever bytes they are given straight to the driver. The byte count is never checked against the number of blocks that cover the width and height. A compressed sub-image rectangle is also not required to start and end on block edges. WebGL requires INVALID_VALUE for a wrong byte count and INVALID_OPERATION for a misaligned rectangle, but today the result depends on the driver. I want both rules enforced before any data reaches the driver. A test should also show that an RGTC texture uploaded this way really samples correctly when drawn.

Today `compressedTexImage2D` rejects only data that is too large. It then calls `platform::glApi.compressedTexImage2D` and records the level size. `compressedTexSubImage2D` does the same size rejection, then runs `checkSubImage` for the rectangle's bounds, then hands off to the driver. Neither method knows the block geometry of the format. A 4x4 RGTC1 upload with 16 bytes, or an 8x4 one with only 8, therefore goes through unchecked. A sub-rectangle at x=2 is forwarded too, even though it splits a block.

WebGL defines the expected length exactly: the count of blocks covering the rectangle times the block's byte size, with partial blocks at the edges rounded up. I plan one size check shared by both entry points, placed right after the too-large test. Both need the same rounding, so writing it twice would invite drift. I also need a per-format block description with width, height and a known flag. The alignment rule can then use the same description instead of hard-coding 4x4. For formats the table does not know, I will skip the alignment test and probably the size test as well, rather than guess.

The alignment rule applies only to the sub-image path. The offset must be a multiple of the block size. The far edge must also be a multiple, unless it lands exactly on the level's width or height, which is how a 6-tall level can take an 8x2 strip at y=4. To know the level's edge, I read `boundTexture(target)->levelSize(target, level)`, which `recordLevelSize` keeps up to date. I run this check after `checkSubImage`. That way an out-of-range rectangle reports INVALID_VALUE before alignment is considered, and a texture is known to be bound when I dereference it. I still need to confirm that `checkSubImage` guarantees that.

Ordering also affects which error comes out. The size check comes before `checkSubImage`, so a wrong byte count wins over a bad rectangle. A well-sized but out-of-range rectangle, such as 4x4 at (4,4) on an 8x6 level, still reaches `checkSubImage` and gets INVALID_VALUE. Tiny levels need care in the rounding: a 1x1 level still takes one full 8-byte RGTC1 block, and a 5x5 level takes four blocks, so 32 bytes.

The test first confirms that an RGTC format is rejected with INVALID_ENUM before the extension is enabled. After enabling, it checks that the extension's constant matches and that the format appears in `COMPRESSED_TEXTURE_FORMATS`. It then runs a table of image sizes: exact, rounded-up, 1x1, too many bytes, too few bytes, and a 5x5 level that is one block short. Next it runs a table of sub-rectangles on an 8x6 RGTC2 level, covering an aligned block, an edge-ending strip, a misaligned offset, a width that ends mid-block, and an out-of-range rectangle. The sub-image byte counts are computed with the same ceiling rule, so only alignment or bounds decide the outcome.

Finally, validation alone does not prove the data is interpreted correctly, so the test draws with it. It uploads one RGTC1 block whose two end points are both 255. That block decodes to full red because its index bits are all zero, which select the first end point. The test samples it through a shader with NEAREST filtering and reads back a pixel expecting 255,0,0,255 with no GL error. This confirms the driver accepts the upload and that the red-only format leaves green and blue at zero.